Two test suites each carry their own identical copy of the code that selects a row in a pair of pick lists and moves it across. Both also carry their own copy of the code that seeds an extra time segment, "白班" with ID 2. These copies have to be kept in step by hand. The test fixtures should provide each of these once, so that both suites share one definition.

The shared fixture header, in namespace pass_fixture, already holds helpers like Every10ms, QueueTap and QueueWheelDown, exported with using-declarations. One test class has a static pick that finds the id's row in availableModel()->ids() and asserts it is there. It then clears the selection, selects that row on available()'s selection model with Select | Rows, and clicks oneButton(). SameInputTest's PrivilegeManager test has a lambda that does exactly the same. The same pair also repeats the ControlSeg setup: clear the record, set ID 2 and name "白班", set RowState 1, then assert that SaveControlSeg returns 1. Only the fixture's SetUp prints LastError on failure.

I'll move both into pass_fixture as inline functions and export them with using-declarations. The header then needs common/PickLists.h and QItemSelectionModel. The helpers return void so that ASSERT_* works inside them. Because of that, a fatal failure only leaves the helper and not the caller. The fixture's SetUp already checks HasFatalFailure() before this step, but nothing checks it after the call, so that is worth keeping in mind. The shared version keeps the LastError message. The test class can keep its own pick as a thin wrapper that calls the new helper. The existing tests that use these paths are enough to cover the move.